Two gaps in the batch DXF import. First, unlike the other batch commands, it cannot be given a time limit, so a large or pathological drawing can run without bound in scripted use. It should accept `--time-limit S`, validated the same way as elsewhere, with a bad value refused as a usage error.

Second, importing `--into` an existing study ignores that study's companion file, so its random input is lost when the study is rewritten. That data should be carried over. A warning should name any data dropped because its interface no longer exists, and a damaged companion file should produce a warning rather than failing the import.

Today `ImportarDxfLote` parses its own options and knows nothing of `--time-limit`, so passing it falls through to the usage path. `EjecutarLote` sends DXF imports straight to `ImportarDxfLote`. The other commands start their own time watch once they have parsed their arguments, so the import simply has none. With `--into`, the study is read with `LeerEstudio` only, and `e.aleatorias` is never loaded from the companion file. After `AplicarSeccion` and `GrabarEstudio`, whatever random input the study had is gone, and the user gets no warning.

For the limit, I want the watch to cover the whole import, including reading the DXF, which is where the time actually goes. I could start a timer inside `ImportarDxfLote` after its option loop. Instead I'll build the `Vigilante` in `EjecutarLote` before dispatch, fed by a small scan of the arguments (`LimiteTiempoImportacion`). The scan returns the first valid value and 0 otherwise. `ImportarDxfLote` then only validates the option and leaves the enforcing to its caller.

That split is deliberate. An invalid value means no watch starts, and the parser still rejects it with a usage error. The message reads "--time-limit expects a number of seconds greater than zero, not …", and the command exits with status 2.

The validation lives in one helper, `LimiteTiempoValido`, built on `numero`. It requires that the whole string parses, that the value is finite, greater than zero and at most 1e9. A trailing `--time-limit` with no value is skipped by the scan, since it requires an argument to follow. The parser's existing missing-value handling through `valor` probably already covers that case, but I should confirm it. The usage line also gets `[--time-limit S]`.

For the companion file, after `LeerEstudio` succeeds I call `LeerComplemento(sobre, e.aleatorias, op.ingles)`. A failure there must not stop the import, because the study itself is fine. Instead it becomes a warning, with newlines in its message flattened to spaces so it stays one line, and the study is written without the companion data.

Next, `AplicarSeccion` gains an optional out-parameter for the messages it discards. Interfaces absent from the new section lose their random input, and each such message is reported as "STUDY: warning: …". All these study warnings are printed after the save succeeds and after the drawing's own warnings. That keeps the rule that a refused run prints one error line and writes nothing.

Elsewhere, `AplicarSeccion` must fill the discard list, and its header should document that. I still need to check that `GrabarEstudio` writes the companion file from `e.aleatorias`, since the header promises the companion is written with the new study. The header for `ImportarDxfLote` should describe both behaviours.

Tests should pin down several things. `LimiteTiempoImportacion` should return 0 for values like 0, a negative number, "abc", "nan" and 2e9, and the parsed number for a valid one. Each of those invalid forms should make the import exit 2 with the message above. An `--into` import should preserve random input on kept interfaces and warn once per interface the section drops. A corrupted companion file should produce a single-line warning, with the study still saved and exit status 0.